The chart command's usage line shows only a file output (-o FILE.png|FILE.svg). The command can also write its picture to standard output with -o -, choosing PNG or SVG with --format. The usage line should show that form so users can find it without reading the code.

Today the chart command registers one usage string that ends in "-o FILE.png|FILE.svg". There the format follows from the file's extension. Writing to standard output as "-o -" has no extension to read, so the format has to come from --format png|svg. The usage line never says so. The diagram and model commands have the same problem, and their usage strings are being brought into the same form, so chart should match them.

A single line holding both alternatives would grow too long. I split it instead. The first line keeps the input options, and a second, indented line holds the alternation "(-o FILE.png|FILE.svg | -o - [--format png|svg])". I indent the second line so it lines up under the text that follows "Usage:", or whatever prefix the tool prints; I still need to check how that prefix is rendered. Whether chart really parses --format and accepts "-o -" is handled in its run code, and I need to confirm that too. A help-output test should show the two-line usage exactly as written.